When a format is rendered straight into a variable, a character item given to an I or Z field fails before anything is stored. The ordinary walk writes the items ahead of the bad one first, so the variable ends up different depending on which route is taken. Both routes should leave the same partial contents. Two-column Z fields should also render through the in-place path.

Today render_in_place calls check_items on every item before doing anything. It then fills the variable with fill_slots<false>, which skips the per-item check. So a character item under I or Z makes the call fail with the variable untouched. In the walk, the items before it are already written. My fix is to run fill_slots<true> in place, so the failure is raised at the offending item, after the earlier slots are filled. That matches the walk, where the run ends at that item. I still need check_items in the branch where len exceeds room. There, written_len decides whether to give up to the walk or to fail, and a character item has to fail first, just as it would in the walk. Keeping the full upfront check would be simpler but would keep the divergence.

I also add a z2 slot kind to fill_slots. The first column of the field already holds a blank. The low digit always goes in the second column. The first column gets the high digit only when hex_bits has bits set above the low four, so a value under 16 keeps its leading blank. I still need to check where z2 slots get classified. Tests should check that a character item under I or Z, reached in place, leaves the earlier items written. For a two-column Z field, they should cover values under 16, 16 and above, and a value with bits beyond eight.